The selector matching source, like several other sources and tests in the project, does not follow one consistent layout. Some enums put the opening brace on the same line and others on the next, short functions and case labels are split in some places and collapsed in others, long conditions run past the line width, and include blocks are unsorted. Every edit drags in unrelated whitespace noise and reviews get harder. I want these files brought to the project's formatting style with no change in behaviour, so that later diffs contain only real changes.

The selector code works today. Attribute parsing, compound parsing, the right-to-left matcher driven by the Step results, candidate collection through the class index, and the pseudo-class compilation tables all behave correctly. The problem is only layout, and it is inconsistent. The Step enum and the Combinator and AttributeOperator enums in the header sit on one line or open their brace on the same line. Trivial wrappers such as isDisabled, getCachedSelector and matchesNth each take four lines. Short case labels like the '[' branch and the default branch spread over three lines. The scan loop in parseAttributeSelector, the Dash case in matchAttribute and the index lookup condition in collectCandidates run well past the width the rest of the code keeps to.

The cause is that the code has been written by hand, with each author's habits, and nothing normalises it. I don't want to fix a few spots by eye, because that would leave the next edit just as likely to drift. I'd rather run the project's formatter over the affected files and accept its output whole. Then I can check the same style mechanically later, and nobody has to argue about it in review.

That means taking some results I might not pick myself. Enum bodies, including the long PseudoClass::Kind list, become one enumerator per line with the brace on its own line. The Plain and Nth tables in PseudoClass::compile also go one entry per line. The continuation in matchCompound gets aligned under the expression after return. Elsewhere the same rules pack short initializer rows onto shared lines instead, as in the OS name map and the logger level cases, and collapse single-line bodies and template headers. Short accessors in test helpers are expanded instead. Include lists are sorted alphabetically, which moves core/clock.h, graphics/painter.h and net/websocketsession.h and drops a stray blank line. A trailing comment's alignment padding also shrinks by one space. None of this is something I should override by hand, or I lose the point of a mechanical style.

The main thing to watch is that nothing but whitespace and line breaks changes. Reordering includes is the one step that could in principle change meaning, if a header relied on something included before it. So I need to confirm that each moved header is self-contained, probably by building all the touched files. The enum reflows must keep every explicit value, such as Descendant = 0 through Sibling = 3 and the AttributeOperator numbering, and must keep the order of PseudoClass::Kind, because the code may depend on those values. The comment that marks Unknown as always true stays attached to its enumerator.

Other files go through the same pass: the test server's Step::trickle helper, the websocket test harness, the platform name helpers, the logger tests and the texture tests. The long expected string in the trace test is only moved to its own line, not split, so the literal the test compares against stays identical. The gtest name embedded in it must stay byte-for-byte the same too.

For verification, the existing selector, logger, websocket and texture suites should build and behave exactly as before, since no logic changes. What I most want to hold is that running the formatter again over these files produces no further changes. That confirms the files are at a fixed point and that later diffs will show only real edits.